Reports print their dates in the order of the program's default locale rather than the language of the report's own texts. So a Spanish page on an English-speaking station reads "12/14/26", which a Spanish reader takes for a day that does not exist. Each report's dates should follow its own language.

This file holds a private helper, localeOf, that picks a locale for a language. It returns the station's regional locale when that locale is in the same language, so an Argentine station keeps its dates, and otherwise the language's main region. applyLocale uses it to set the program default. The report forms build a plain QLocale, which is that default, so their dates follow the program language and not "language/report". The ECG and ergometry forms need the same choice made for the report language. So I am moving the helper, unchanged, next to regionalLocale as localeOfLanguage, rather than copying it. applyLocale here calls it in place of localeOf, and a reportLocale wrapper in the report helpers calls it and falls back to the system language when the setting is empty.

The tests should pin the output directly. With the default set to English/US, prepare the study for "es", "en" and "pt" and expect "14/12/26", "12/14/26" and "14/12/2026". Check that recordingDateTime starts with the same date. The existing values test should set the report language to Spanish and expect the literal date instead of QLocale()'s.